The section-view tool logic is hard to test without a full window. The shift-state flags and the tests for "no button" and "left held" live in the app-layer view-tool header, and the right/middle-button pan handling is written inline in the main window's mouse handlers. Moving this shift-state and pan logic somewhere it can be reused and unit-tested must not change how the mouse behaves.

Right now this header defines the ShiftFlag enum (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble) and ViewMouse checks the flags inline. noButton() is true when the set is empty or exactly {Ctrl}. leftHeld() is true for exactly {left}, {left, Ctrl} or {left, Shift}. The main window's mouse handlers repeat this bit logic for panning: they test ssRight|ssMiddle and save and restore the tool mode and cursor by hand. I want these rules in the model layer so the pan and shift logic can be tested without widgets. The plan is to move the enum into model/ShiftState.h, add ShiftNoButton, ShiftLeftHeld and ShiftPanButton there, and have ViewMouse delegate to the first two.

I'm including the new header here, not having each caller include it. Code that includes ViewMapping's header today and uses ss* names or MakeShiftState should keep compiling unchanged. Behaviour must stay exactly the same. ShiftNoButton still has to accept {Ctrl}, and ShiftLeftHeld still has to reject {left, Alt} and double-click combinations. Tests should fix those exact sets.